Files whose names are not valid UTF-8 cannot be renamed, copied, revealed or trashed from a live scan today. The tree keeps only the repaired text of such a name, so every action on the disk is refused with an error. Two siblings that differ only in their invalid bytes would also look identical. These actions should work on a live scan and reach exactly the file the user pointed at. Refusing should happen only when the real bytes are truly unknown, as with a scan read back from a saved file.

Today node_disk_path walks from the node up to the tree root and builds the path from each node's name(). It gives up as soon as any name on the way contains U+FFFD. That is the right call when only the repaired text is known, because acting on it could hit a sibling literally named that way. But a live scan knows more: the scan message carries raw_name next to the repaired display name. So I want the path built from raw bytes, which means node_disk_path calls something like tab.tree.raw_full_path(node, root_path). That helper still has to be written or checked, and it must return nothing when a name's bytes are unknown. The root_path check for U+FFFD stays, since the opened folder is given as bytes except for a scan read back from text. Rename, copy, reveal and trash all go through this path, so they are covered together.

For tests, the hard case is two siblings "x\xFF" and "x\xFE" that share the repaired text. A rename test makes both files on disk, applies file_scanned with raw_name set for each, and renames node 2 to "y". The disk listing must become {"x\xFF", "y"}, node 2's name must become "y", and node 1 must keep its repaired name. I need cstdio for fopen. The context-menu test checks that copy and trash reach each twin's own bytes. The refusal test switches to a tree built with push_node, which stands for a saved scan that has no raw bytes.